The flame graph shows every snapshot's costs as if they were Massif heap bytes. When the loaded file is an xtree, whose events may not be memory at all, the texts carry the wrong unit. The header also calls the first tree "peak", which an xtree has no notion of. Texts should follow the file's event.

Today FlameGraphView only receives a SnapshotItem and an inverted flag in setSnapshot and hands them to its FlameGraphLayout. Nothing in the view knows which file the snapshot came from, so the layout cannot learn the snapshot's event and probably falls back to bytes. The call graph tab already has the FileData at hand when it builds its generator. The view has no such path, so I give it a setFileData setter and a const FileData pointer. FlameGraphTab sets it once in its constructor. setSnapshot then asks eventOfSnapshot for the event before laying out, and the layout presumably gains a setEvent for that. A null m_data must still work, so eventOfSnapshot needs to cope with it, probably by returning the default memory event.

In refreshHeader I skip the peak labels when data->isXtree(), because an xtree's first tree is no more than the others. A test should check that an xtree snapshot's texts use the event's unit, that plain Massif files still show bytes and the peak label, and that an xtree header shows no peak.